The header that model-stream tests share has drifted. It wraps the shared test utilities for writing and reading an in-memory project stream under different names, so tests use two vocabularies for the same thing. It also carries a renderer test double, which pulls the renderer interface and Qt string lists into every test that only wants to stream objects. I want this header to do one job: streaming controls and objects in memory, using the same names as the common test utilities. Nothing renderer-related should come with it, and the streaming behaviour should not change.

Right now the ModelStream namespace imports body and withHeader from TestUtil. Alongside those it defines two inline wrappers. written forwards to TestUtil::streamed, and read forwards to TestUtil::readStream. They add nothing. The higher-level helpers build on them: controlBytes, readControl, objectBytes, readObject and roundTripped. The same header also defines RecordingRenderer, an AbstractRenderer subclass that logs each render call's kind into a QStringList and remembers the last object pointer. That class is the only reason the header includes velmora_objects/abstract_renderer.h and QStringList.

I'll bring streamed and readStream into the namespace with using-declarations, next to body and withHeader, and drop the wrappers. Renaming the shared utilities instead, or keeping the wrappers as aliases, would keep two names for one operation. The old wrapper read also has an awkward signature: its callback parameter is named read as well. The helpers keep their logic. readControl and readObject still run the read inside readStream and report whether the stream is at its end afterwards. controlBytes and objectBytes still return the full streamed bytes. So the bytes the tests compare should not change.

Dropping RecordingRenderer is the larger step. The renderer tests, or any other file that uses it, probably have to define it themselves or get it from a header of their own. I still need to search the test tree for uses of RecordingRenderer, ModelStream::written and ModelStream::read, and update each one. There is a second, quieter risk. Some test files may have relied on this header to bring in abstract_renderer.h or QStringList indirectly. Those files will need their own includes, or they will fail to compile for reasons unrelated to what they test. stream_bytes.h and control.h stay, because the remaining helpers need Streamer and Control.

There is no new behaviour to pin down, so the check is that everything still builds and the existing round-trip tests pass unchanged. That means the tests for controls, pages and page switchers that go through controlBytes, readControl, objectBytes, readObject and roundTripped. Any renderer test that used the recording double should still see the same sequence of call kinds and the same last object once the double lives somewhere else.